When the page inside the native window reloads or navigates away, whatever the old document opened in the backend, its live stream sessions in particular, stays open. No later page can ever reach it, so helpers and resources leak for as long as the app runs. The served transport now releases a page's holdings once its event socket has stayed away past a grace period. The window transport needs the same: when a new document replaces the page, everything the previous document's calls opened should be released right away.

Today the window only hooks "load-changed" when the VARELUNE_WINDOW_PROBE environment variable is set. It uses the hook to run a probe script once the load finishes, and otherwise ignores page loads entirely. Calls arrive through the request handler, which reads the content-type and the body but pays no attention to which page sent them. Meanwhile the stream-open command now records an owner, taken from the x-varelune-page header when that value is a valid page id. The Backend also gained a page_gone callback for releasing whatever a page owned. Nothing in the window ever calls page_gone, so sessions opened by a document that has since been reloaded simply stay open.

Unlike the served side, the window has no event socket to count and no need for a grace period. WebKit tells us directly when a new document commits. So I'll connect "load-changed" always, in the constructor, and take it out of watch_for_probe. On WEBKIT_LOAD_COMMITTED I'll report every page id seen so far as gone. The probe logic stays as it is: it still returns early unless the event is FINISHED and probe_ is non-empty. I'm choosing COMMITTED rather than FINISHED because by COMMITTED the old document is already gone, and the new one may start making calls before FINISHED. Clearing at FINISHED could wrongly release ids the new page has just registered.

To know which ids to report, I'll keep a std::set of the page ids named by incoming calls. I'll only insert values that pass commands::valid_page_id, matching how stream-open decides ownership. A call with no header, or an invalid one, owns nothing, so there is nothing to track. The set stays cleared even when page_gone_ is empty, as in tests, so it can't grow without bound. page_gone_ is copied from backend.page_gone just as updater_ and exit_ are. The first load also commits, and at that point the set is empty, which is harmless.

A test should open a stream with a page header, then trigger a reload, and check that page_gone fires once with that id and that the session is released. It should also check that a call with an invalid or missing header adds nothing to the set. Finally, it should confirm the probe still runs only on FINISHED when the variable is set. Whether a window close also needs to report pages gone still needs a look.